When the club file or its Vorso.bkp copy is written to a name that is a symbolic link, the link is not treated the way every other file the office writes is. A read-only target, a folder, a link to a folder or a link loop is also not refused up front. Club exports should behave like the other office files: write through links and keep them, refuse names that cannot be written, and leave everything as it was.

Today geraArquivo builds the club file through arquivoEmObra. That function removes abandoned work files beside `destino` and opens a files::WorkFile on a hidden pattern beside it, and at the end geraArquivo publishes the work file onto `destino`. Nothing there looks at what `destino` is. A link would probably be replaced by a plain file, and a folder or a read-only file would only fail late, if at all. The rest of the office already writes its files through files::ExportFile, which handles links and refuses those cases. So I am switching arquivoEmObra to ExportFile rather than teaching WorkFile about links a second time. The Jet writer and countRows will use its workName(), and an open failure reports ExportFile's own message.

arquiva needs the same behaviour for Vorso.bkp. BackupFile's naming journal probably has to record the whole path when a volume's name is a link into another folder. The header comments for both functions should state these rules. A test should run as a clerk, not root, and check four things: a link is written through and stays a link; a read-only file, a folder, a link to a folder and a link loop are each refused with a message; both folders are left untouched; and no hidden files are left beside them.